The sending marks only record that an item may be on its way to the service. Nothing records that the service actually took an item. A run saves its store once, at its end. If the run is killed, or that save fails, the store on disk can still list a sent entry or letter as unsent, with no mark left to explain it, and the item can go out again in silence. The marks file should remember accepted items until a saved store covers them, so the next login can settle them. Files written by earlier builds must still load unchanged.

Today a TSendMark is only an identity: an entry by PostId, or a letter by time, recipient, title and text hash. TSendMarks holds a flat list. Has is a plain find, Add pushes the mark if it is absent, and Remove erases every equal mark. Prune drops the marks of a kind whose item is gone. On disk each mark is a kind (1 or 2) followed by its fields. Once the service takes an item, the caller can only remove its mark. The store is written later, so for a while the item is gone from the marks but still unsent on disk. A kill in that window loses the record of what happened.

I want a second state on the same mark: accepted, plus, for letters, a Left count. Left says how many identical letters were still in Outbox after this one left, so an identical twin is never taken for it. The mark file format has to carry this state without breaking old files. A version bump in the header is possible, but the kinds already leave room. I write an accepted mark as its kind plus kAcceptedKind, which is 2, giving 3 for an entry and 4 for a letter. Old files contain only 1 and 2, so they load as before. On load, any kind above 2 sets Accepted and has 2 taken off. The remainder still has to be 1 or 2, or the file is Damaged, so a 5 is rejected. An accepted letter carries one more int, Left, after its hash. A negative Left, or a file cut before it, counts as damage. An accepted entry carries no Left and keeps 0.

The operations must keep the two states apart, because operator== compares identity only. Has, Remove and Prune look only at on-its-way marks. An accepted item is not "on its way": nobody should be asked about it. Pruning must also spare accepted marks, since the store on disk may still hold the item even after it has left memory. Add puts an on-its-way mark beside an accepted one, which a twin letter needs, and it clears any state the caller passed in. Accept first removes the on-its-way mark. It then reuses the item's existing accepted mark or appends one, so each item has exactly one accepted mark, holding the newest Left. Left is kept only for letters.

Clearing accepted marks is the subtle part. A store save covers the accepted marks that existed when the save was taken. If a twin is accepted afterwards, the single accepted mark now has a different Left, and the earlier save does not cover it. So RemoveAccepted matches on identity and state together, through a small SameState helper that also compares Accepted and Left. That way a stale save cannot wipe a newer acceptance. AcceptedMarks gives the snapshot list to pass back later, and HasAccepted lets login know whether accepted letters exist. The copy_if into back_inserter needs <iterator>.

Outside this file, the header gains the new fields and methods. Login has to settle accepted marks: it loads a deferred mailbox when accepted letters exist, and it keeps entry Ids from being reused. The code that saves the stores probably also needs a look, so it takes AcceptedMarks before the save and calls RemoveAccepted after it succeeds.

Tests should pin down several things. A file in the old layout loads with its marks on their way and no accepted ones. Accepted state survives a save and load, and Has ignores accepted marks. A twin on its way coexists with its accepted sibling. Accepting the twin leaves one accepted mark with the newer Left. Prune keeps accepted marks. RemoveAccepted with an older snapshot drops only what it really covers. The damaged-file cases need a letter cut before its count, a negative count, and an unknown accepted kind.